The same percent-encoder is written out three times: once in the lyrics lookup for query values, once in the trash code for the Path= record, and once in the MPRIS cover-art code for file:// URLs. The copies differ only in whether '/' is kept. Any fix or change to escaping has to be made in all three, and they can drift apart. I want one shared encoder that all three places use, with a test that pins down its output.

Today the lyrics lookup has its own url_escape. It keeps only letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. The trash code's url_path and the art code's file_url run the same loop but also keep '/'. I will put one url_escape(text, keep_slash) in the track utilities. It goes beside path_dir and path_without_ext, which already hold shared path helpers. The other option is to keep three near-copies and add a test to each, but that still leaves three places to keep in step, and a bool covers the one real difference.

In this file the local url_escape goes away. lrclib_url calls the shared one with keep_slash false, because '/' inside an artist or title must still become %2F. The file now includes core/track.h. The trash record calls url_escape(rec, true). The art store builds "file://" plus url_escape(file, true).

The test should pin '/' and '&' and spaces escaped in query mode, and '/' kept in path mode. It should cover multi-byte UTF-8 encoded one byte at a time, '%' itself escaped, the unreserved characters passed through unchanged, an empty string, and an embedded NUL byte.